With several panels on screen, each one-second refresh sends the database one statement per visible panel, plus a separate statement to read the server's clock. Four panels mean five round trips every second from every station, and the first display does the same. The refresh should read all the panels' rows in a single statement, whichever of the up to four panels it reloads, and get the server's date and time from that same statement. Each panel must still show only its own till's rows, and hidden panels must still be left alone.

Today `CarregarArea(i)` does everything for one panel. It checks that the panel is visible and builds a `sql_area::Filtro`, restricted to that panel's till when `ModoVis > 1`. It runs `linhasDoPainel`, checks `recordCount()` so that a failed statement throws and leaves the shown lines in place, reads the rows with `area::LerFilas` and builds the panel. `tmHoraTimer` calls it for panel 1 unless assembly mode only advances the order times, and then for each visible panel from 2 on. `Exibir` runs one tick per panel. So the statement count grows with the number of panels, and the server clock used by `relogioDaCarga` costs yet another statement.

The per-panel queries differ only in the till and, in assembly mode, panel 1's `maisNovos` limit. I will split the work in two. `CarregarPaineis` takes a list of panel numbers, drops the out-of-range and hidden ones, runs one statement and hands the rows to each panel. `montarPainel(i, filas)` holds the per-panel half that `CarregarArea` has now. `CarregarArea` stays public and becomes a one-panel call to `CarregarPaineis`. `tmHoraTimer` collects the panels to reload and makes a single call; since `CarregarPaineis` already skips hidden panels, the loop for panels 2 on can push them all. `Exibir` becomes one tick over panels 1 to 4. One catch: a failure used to cost a single panel, but now the whole tick's statement fails, and every panel keeps its lines until the next tick.

For the filter I considered running the query with no till at all and filtering in memory. But that would read every till's rows even when only two panels are shown. So `Filtro` gets `outrosPdvs`. The SQL side writes `PDV_CODIGO IN (...)` when that list is non-empty and keeps the plain equality otherwise, so a single panel's query does not change. Adding a member before `exigirTipoArea` breaks positional brace initialisation. I will fill the fields by name here and in the test helper that builds a `Filtro`. `montarPainel` gets all panels' rows and must keep only its own till's rows, probably through the `pdv` it passes to the load parameters. That needs a look, because a panel showing another till's orders would be the worst regression. Each panel takes the rows by value, since the load may reorder or consume them.

For the clock, the statement also selects `CURRENT_DATE AS DATASERV` and `CURRENT_TIME AS HORASERV`. When at least one row comes back, the server clock is not fixed by `md_.relogioServidor`, and no reading is cached yet, I take `relogioDoTique_` from the first row. With no rows, the existing path in `relogioDaCarga` still supplies the time. The cached reading has to die with the tick. `tmHoraTimer` already resets it at its end. A call from outside a tick, through `CarregarArea`, needs its own guard that sets `emTique_` and clears `relogioDoTique_` only if it was the one that started the tick.

The countdown limit `maisNovos` now goes on the shared statement whenever assembly mode has a quantity. Before, it applied only when the statement was for panel 1. `montarPainel` still uses `i == 1` for `maisNovosPrimeiro`. I need to check how other panels behave in assembly mode, so the limit does not cut their rows.

Tests should pin these points. Several visible panels issue one statement with an `IN` list of their tills, and a single panel keeps the equality. Hidden panels are neither queried nor rebuilt. Each panel shows only its own till's rows. The clock comes from `DATASERV`/`HORASERV` when rows exist and is cleared after the call. A failed statement leaves every panel's lines untouched.